During a drag, the design surface's box keeper only accepts plain rectangles. Items that draw themselves while dragged, and drag images, cannot be handed to it. It also cannot tell whether a drag ended without being accepted. We want such items kept as boxes of their bounds and drag images kept as boxes of their rectangles. A cancelled drag should be observable so designer code and tests can check both behaviours.

TOrxDragBoxes currently implements only IDragBoxes. Add takes a rectangle and a style, and the box is stored in FBoxes instead of being drawn. Change, MoveBy and Done work on that vector. A caller holding an IItem2D or an IDragImage has nothing to call, and CancelDrag does not exist. So I'll have the class implement IDragBoxesEx. Rather than drawing anything, each overload reduces its input to a box through the existing rectangle Add with dbsItem. An IItem2D gives the bounds of GetDraggedItem(). A null item, or a null dragged item, gives an empty TRect rather than a crash. An image uses the rectangle it is given, and the image itself is ignored. CancelDrag just sets a flag, exposed through a Cancelled() accessor, because a keeper has nothing to undo. Done still clears the boxes, and I'll leave the flag alone there.

For the test I'll add a small TDraggedItem implementing IItem2D that returns a wrapped item. After Done has emptied the boxes, I'll query IDragBoxesEx from the same boxes object and add that item with daMove. The test should check that the index is 0, that the kept rect equals Button2->BoundsRect() and that the style is dbsItem. It should also check that Cancelled() flips from false to true after CancelDrag. Whether the dragged button's GetBoundsRect really matches BoundsRect() is an assumption the test will confirm.